When a request never reaches its node whole, but the short request asking the node to send its last reply again does, the master goes on resending that request for ever. Each copy of the last reply shows that the request was not carried out, and that resets the count of spoiled exchanges. So the bus never stops. This happens for a coin decrease whose frames are damaged, and for node 0's setting answered with status 3. Such a request should stop the bus after the usual run of spoiled exchanges, with one stop line, as any other request does.

At present, when LearnFate finds that the node's reply is still the one from before, it clears m.run to a fresh SpoiledRun and restores the known reply before returning 0. TransactOnce also sits inside its for loop with the marker check at the top. On every retry it may send Marker(r.node) again whenever k is invalid or Mistakable, and that marker's answer is a good exchange too. Both paths end the run of the request's spoiled exchanges. A request that is always damaged therefore never adds up to the stopping count, and it goes out endlessly.

My fix has two parts. In LearnFate, the copy of the last reply answers no request of the node's own, so I stop resetting m.run there and only restore m.known. In TransactOnce, I move the decision about telling and the marker transaction out of the loop, so it is learnt once, before the first write. The Mistakable handling stays as it is: a decrease returns kHeld, and node 0's setting goes out anyway with telling false. I considered resetting the run only in some cases, but that would be more fragile. The plain rule is that copies and markers do not count as progress for this request.

The test should cover three cases: a decrease with damaged frames where the node is silent on damage, the same decrease answered with status 3, and node 0's setting answered with status 3. Each must stop after six spoiled exchanges, print exactly one stop line with the expected counts, and leave no fault. A clean restart should then carry the decrease or setting out exactly once. The test also bounds the master's work, so a master that loops for ever fails the test instead of hanging.